The real-window test in which the test account calls a China number directly is flaky on a busy machine. After the call it taps the call-log tab at once. The in-call screen or its summary may still be up and take that tap. The check for 北京 can also pass off the in-call screen itself rather than the call log. The test should only move on once the call has really finished, and it should prove that 北京 appears in the call log.

Right now, once the call is over the test looks for the operator's recordings and then taps "tabshell.tab1". It then waits for anything on screen that shows 北京. A loaded program keeps the "calling" screen, and then an "alert" summary, up for a few seconds after the hang-up tap. Each of them swallows taps while it is up, so the tab tap can be lost. The in-call screen also says 北京, which means the follow-up check can pass without the call log ever opening. My plan is to wait, with a generous 30s limit, until neither "calling" nor "alert" is named on screen and "tabshell.tab1" is. I do this before the recordings check so the tap comes after. I considered retrying the tab tap instead, but that hides the cause and can double-tap. If the screen never closes, the failure message should print lastSeen.

The call-log check then needs "calllog.table" to be present and "calling" to be absent, along with 北京. That ties the text to the list. This waiting only works if what the test reads is the recorder's newest view list and that list is never half-written. A partial list would make a view look gone and let the wait pass too early. The screen recorder is therefore changing to write its list atomically. xdotool's synced move is also being fixed so it no longer stalls when the pointer is already on its target.